The shop client is moving to hand failed exchanges back to its callers instead of showing the error itself. When a suggestion fails to reach the webshop, the user must still see the internet error first, as a critical "Fehler" message, and then the usual "Einreichen schlug fehl" notice. After that the suggestion window closes. Nothing tests this path today, so the order or one of the messages could silently go missing.

The suggestion tests cover the case where the shop answers and refuses. That test expects exactly one dialog carrying `failureText` and a window that closes. No test covers an exchange that fails outright. This gap matters now because `PostShopRequest` returns a reply that either holds a value or a failure. Other callers already show that failure themselves: the shop tests report it through `ReportShopFailure`, and `UpdateCheck` calls `dialogs.message` when `toTell()` is set. The suggestion window probably needs the same handling so the internet error is not lost. Its code still needs a look to confirm that it reports the failure before its own message and then treats the attempt as not sent.

I want a test that drives the simulator with `--status 500`. It types a suggestion, clicks `cmdOK`, and asserts five things. Exactly one request reaches the shop. Exactly two dialogs are shown, in order. The first is `Icon::Critical` titled "Fehler", with text that starts with "Internet-Fehler: Der Webshop antwortete mit dem HTTP-Status 500 Error.". The second is "Einreichen schlug fehl" with `failureText`. Finally the window goes away. I check the first text with `startsWith` rather than equality, because the failure text may carry more after the status line and I don't want to pin that. Pinning the dialog count also catches a message shown twice or one that was dropped.